Make the Domain Manager DNS client accept a reply only when it truly answers the query. A reply with the wrong id, or for a different question, should be ignored. Every send, resends included, should use a fresh random message id. That way stale or forged answers can no longer be taken as results.

Today c-ares builds, sends and receives the messages and gives each one a random id. Reply matching happens inside c-ares, and the EventLoop hosts its sockets and its time-outs. So the client cannot require that a reply carries the id of the query's latest send, and the question in the reply is never checked against the query. I want c-ares to only build the query bytes. The client then owns one connected socket and its own resend timer. Each send takes a 16-bit id from getrandom, falling back to std::random_device while the kernel pool isn't ready, and the id must not be used by another outstanding slot. A reply is accepted only if some sent slot has its id and the same name, type and class IN, with exactly one question. Names match without regard to case or a trailing dot.

Supporting this, the reply parser has to hand back the first question and the header id. The header comment of this interface has to describe the new split of work. Tests should pin three things. First, the first sends and resends of several queries all carry distinct ids. Second, a reply with the wrong id, the wrong name or the wrong type is dropped. Third, a reply under the first id becomes stale once the query has been resent.